The bridge protocol constructors, both regular and test, take a long positional list: pid, process path, command line, two bools and a session pointer. Call sites pass bare `false` and `""`, which are easy to swap and hard to read. Construction should state each setting by name, with sensible defaults, so callers only spell out what differs.

Today netcore_test_profiler_bridge_proto forwards pid, process_path, command_line, with_tasks, poll_command_line and lifetime_session positionally to the base netcore_profiler_bridge_proto. The two adjacent bools invite silent mix-ups, and the reversed-session caller passes empty strings only to mean "read from the process". The base class now takes a single profiled_process aggregate with defaults: with_tasks true, poll_command_line false, lifetime_session null. The test subclass's live-target constructor should take that same aggregate, explicit, so it stays in step and callers can use designated initializers. I keep the pid-plus-recording constructor untouched because it serves a different purpose. I could add a convenience overload alongside it, but that would bring back the ambiguity I'm removing.

The definition of this constructor, in its source file, also has to change and forward the struct to the base. Both call sites, the regular-session start and the reversed start_bridge, need moving over. A test should check that the defaults hold, meaning an empty path and command line still get read from the process. It should also check that poll_command_line comes through true on the reversed path and false on the regular one.